The in-memory output options still mirror the 28-byte stored record field for field. There are separate 0/1 bytes for each report mode, paired oneFile/separateFiles flags that can disagree, a raw integer file format, reserved bytes, and a version. Code that reads or sets the options has to keep these flags consistent by hand, and it decides which mode wins by precedence. I want the options to say what they mean: exactly one report mode, one layout per game mode, plain on/off table choices and a line-ending choice. The stored text form must not change, and the command-line behaviour must stay the same.

Today OutputOptions holds uint8 flags: gameStats, cumulativeStats, leagueStats, perPlayStats, oneFile/separateFiles, perPlayOneFile/perPlaySeparateFiles, and so on. It also holds an int32 fileFormat and a reserved array. ApplyRequest zeroes and sets the mode bytes one by one. DescribeOptions has to pick a mode by precedence in case more than one is set. Nothing in the type rules out two modes at once, or both layout flags set. The cause is that the record's byte layout leaks into every user. I'll make the record private to the encoding code and give the struct a ReportMode enum, a FileLayout for each game mode, bools for the tables, a LineEnds enum, and kEveryPlayer for the -1 leaders count. I'd rather not keep the bytes and add accessor helpers over them, because that still lets invalid combinations exist.

ApplyRequest becomes simpler. A mode string sets mode, and perPlay overrides it. When a mode, perPlay or separate files is given, the layout of the affected game mode is set, and the other layout keeps its stored value. The format maps to LineEnds. The description code switches on the enums instead of chaining flags. The encoder and decoder probably still need a look, so that they translate to and from the same 56 hex digits, including the reserved bytes and version, which no longer live in the struct. Callers of LineEnding(int32) must move to the enum too.

In the test, a defaulted operator== lets me check in one comparison that an empty request leaves the stored options untouched. Beyond that, the test should pin down these things. "game" forces the one-file layout. League mode with no team tables, no leaders and -1 leaders turns those off, gives kEveryPlayer, and keeps the stored Macintosh line ends. perPlay with separate files sets the per-play mode and perPlayLayout, and leaves gameLayout as stored.